When the `fill` pass runs from the command line on a file that is not in the three-line layout, it goes ahead anyway. It pairs unrelated lines and writes the result. The window refuses the same content and writes nothing. That gap lets a user damage a language file from a script without being told. The command line should behave like the window: refuse, write no output file and nothing to standard output, exit with a usage error (code 2), and give the pass's own explanation together with a hint to run `three` first.

Right now `run_passes` feeds the input through the chain, and if the output sink has not failed it calls `chain.finish()` and then `out.finish()`. Nothing asks the chain whether a pass turned down its content. So whatever a refusing pass leaves behind still gets flushed, and with a named output the file probably gets put in place. I want the chain to report a refusal: the first non-empty `refusal()` among its passes. Those are the same words the window shows, so both front ends say the same thing. This also matters for chains like `accel fill` or `three single fill`, where the refusing pass is not the first one.

In `run_passes` I still finish the chain when the sink is healthy, because a pass probably only decides once it has seen everything. Then I read the refusal. If there is one, I return false before `out.finish()` and before the input warnings. That way piped output stays empty and the named-output path treats the run as failed. A plain `Failure` cannot carry this, because a refusal is a usage error and not an I/O error. So `run_passes` takes an extra out-parameter, and `run_pass_command` captures it in the `produce` lambda. After closing a named input, it checks the refusal before `done` and returns `report_usage_error` with the pass's words plus a note to run `three` first.

I still need to check that a false return from `produce` with a named output leaves no file behind, and that no temporary file is left over. Tests should pin down exit code 2, that stderr contains the pass's refusal text, that no output file exists, and that piped stdout is empty, each for `fill`, `accel fill` and `three single fill`. It is also worth running every registered pass over arbitrary bytes so the refusal path never crashes.